The UI tests settle after user actions by running a fixed number of poll passes (5, 10, 20, 30, 50 or 200, chosen test by test). How long that takes depends on how fast each pass runs. On a fast machine, or when passes return at once, a late event can arrive after the passes are over. The test then passes when it should fail, or fails now and then. What I want is for every "nothing more happens" check, including those for the splitter and dock tests, to wait for a real period of quiet rather than a pass count. The tests should then mean the same thing on any machine.

In the splitter and dock tests the settling step is `pollPasses(n)`. After a scripted drag, after docking, after `OperateSplitter`, or after discarding a panel, the test calls `pollPasses(5)` or `pollPasses(10)`. Then it checks that the splitter's `ATTR_TOP` is as expected, or that `sizeEvents()` has not moved past 0 or 1. What these checks claim is that no further event arrives. A pass count can't back that claim. Each pass of `GetUserEvent(0, …)` may be very quick, so five or ten passes may cover almost no wall time. A panel-size event or a late splitter update could then land after the test has already made its assertion.

The root problem is that "settled" is measured in iterations when it should be measured in time. The watchdog test elsewhere shows the same thing. Its comment notes that a pass with an action pending does not wait, which is why it moves to a timed loop. So the fix is a time-based helper, `pollQuiet()`, with a default quiet period that can be overridden. One test passes one second to outlast its watchdogs. The helper returns whatever it polled, so `EXPECT_TRUE(pollQuiet().empty())` keeps the same shape as the `pollPasses` calls it replaces. I'll also drop the explicit timeouts such as 20000 or 5000 from `pollUntil` so it uses its default. Its result becomes an assertion result rather than a bare bool.

One alternative is to raise the pass counts. That only widens the margin and still ties the tests to machine speed. Another is to poll until some condition holds. That doesn't work here, because the point is to show that something does not happen, and there is no condition to wait for. A quiet period is the only honest way to check for absence.

There is an edge case in the shortcut-key test. A dimmed button, or another panel being active, means the key should be refused. A quiet period that begins while the scripted key is still pending proves nothing, so those spots first wait for `ScriptedUser::Pending() == 0` and then go quiet. In this file, each drag already waits on `pollUntil` for pending to reach zero before settling. The dock tests settle straight after program calls, which have no scripted action pending, so `pollQuiet()` alone is enough there.

The assertions themselves do not change. Top 160 after the drag, top 120 when the panel is dimmed, zero size events after docking or discarding, and exactly one after the moves made before the poll: all of these stay as they are. Only the settle step that comes before them changes. Each check should still pin down an exact count after a quiet period, so that a stray second event shows up as a failure instead of slipping past.